The XML export does not preserve carriage returns. In every field, a CR LF pair becomes a plain LF and a lone CR becomes LF. For the Bulgarian text this is intended, because the import turns its line breaks back into CR LF. For the other fields, such as the English word and the pronunciation, it means a CR stored in the database is silently lost or altered, and exporting then importing no longer gives back the same text. The export should keep such CRs so that a reader gets them back unchanged. The Bulgarian text should still be written with plain LF line breaks.

Right now `AppendEscaped` handles CR the same way for every element. When a CR is followed by LF, it writes nothing for the CR. When a CR stands alone, it writes LF. `AppendElement` always goes through this path, so every field is normalized to LF. That suits the Bulgarian text, whose line breaks the import turns back into CR LF. For the other fields it changes the data. Writing the CR literally would not help, because XML readers normalize line endings and would turn it into LF anyway. The only form a reader keeps is the character reference `&#13;`.

I'll give `AppendEscaped` a `KeepCr` switch. When it is on, each CR is written as `&#13;` and any following LF goes out as its own character, so CR LF becomes `&#13;` plus a newline. When it is off, the current LF handling stays. `AppendElement` will default `KeepCr` to true, so the English word, the pronunciation and any other caller keep their CRs without edits at each call site. Only the Bulgarian text call passes false. I'll add a comment there saying the import restores CR LF. I'm not escaping CR in the Bulgarian text too, because the import probably would then produce doubled or odd line endings when it adds its own CR. Markup escaping, tab handling and the dropping of other control characters stay as they are.

A test should check these cases:
- An English word containing "a\r\nb" is written with `&#13;` before the newline.
- A lone CR in a non-Bulgarian field is written as `&#13;`.
- Reading that XML back yields the original CRs.
- Bulgarian text still turns CR LF into LF and a lone CR into LF.

The import side is worth a look to confirm it handles `&#13;` in the non-Bulgarian fields.